The lossy-format case of the FlatRender test that checks a render gives back the sixteen-bit content fails intermittently. The MP3 output's level drifts between runs. The test should still catch a level-destroying bug, such as silence from a misread float file, without flaking on normal codec variation.

In the LOSSY branch of GivesBackTheSixteenBitContent, the test asserts that the rendered samples are not empty. It then requires the RMS level ratio of rendered to original, in decibels (20·log10 of rms over rms), to sit within 1.0 dB of zero. Sample-by-sample comparison is already out, because the codec changes every sample and MP3 adds delay, so only the level is checked. The problem is that the MP3 path (LAME through libsndfile) reads uninitialised memory. Its output level then moves by up to about 1.5 dB from one run to the next, which sometimes exceeds the 1 dB bound.

I can't fix the encoder from here, so I'll widen the tolerance to 3.0 dB. That covers the observed run-to-run spread with some margin. It is still far tighter than the failure the check exists to catch: a float file read as integers comes out as silence, a huge negative dB figure. I'll also extend the comment so it explains why the bound is loose, which keeps a later reader from tightening it again. The non-lossy cases stay as they are.